Opening a large RTF manual in the help viewer is slow. Nearly every run of text goes through the reader's character-format step, and a new QTextCharFormat is built each time, even though a document only uses a small number of distinct character states. Building each format and then having the document look it up costs more than inserting the text itself. Loading should be noticeably faster. The formatting that results must stay exactly the same, including when the font table, the colour table or the default font is defined or changed partway through the text.

Right now Reader::charFormat() is a const function that returns a fresh QTextCharFormat on every call. It builds that format from state_.character, looking the font up in fonts_ and the colour in colours_. A manual changes formatting at every bold word and hyperlink, but it cycles through very few distinct CharState values, so most of this work is repeated. I want to keep each built format next to the CharState it came from and return it whenever the same state appears again.

For the lookup I need equality on CharState. A defaulted operator== is enough because every member has value semantics. I keep the cache as a plain vector of pairs and search it linearly. A hash or map would need a hash or ordering for CharState, and with only a handful of entries a linear scan is fast enough. The old body becomes makeCharFormat() and stays const. charFormat() becomes non-const and returns a const reference into the vector. That is fine as long as callers use the reference before the next call, because emplace_back can reallocate the vector. Callers probably copy the format or pass it straight to an insert, but I still need to check each call site. As a limit, if the cache reaches 64 entries I clear it and start over. Only broken files should get that far, and this keeps the scan bounded.

The main edge case is staleness. A cached format embeds the resolved font name and colour, so the cache has to be cleared whenever those inputs change. That means clearing it when the colour table starts, in commitColour and commitFont, and when \deff sets defaultFont_. A test should check that text formatted before and after a redefinition of the font or colour table still picks up the new values, and that repeated runs with identical state still come out formatted the same as before.